When the simulated console runs a command, it only drains the loop's ready work once and then prints its answer. Work the command starts on a worker thread, or a completion it awaits, can finish after "ok" has been printed. Its changes then show up attached to the next command. A console script should see a command's whole effect before it is answered, and timers or delayed work must not be waited for.

Right now `Console::settle()` calls `session_.loop().runReady()` once, and only if no stop has been requested. That drains what is due at that moment and nothing else. Anything the dispatched command handed to a worker thread, or any continuation it is waiting on, lands after `printChanges()` and `answer("ok")`. The console cannot tell that work from unrelated background activity, so the first thing it needs is to know which work the command caused. I plan to wrap `dispatch` and `settle` in a `CausedWork::Scope` so that posts and worker submissions made under it are counted. Then settle loops: run ready work, note `loop.activity()`, and if caused work is still pending, wait through `loop.waitForWork(seen, left)`. A `CausedWork::Watch` wakes the loop whenever that count moves.

What counts as pending depends on the clock. On virtual time the loop itself runs every executor's work and only `wait` moves the clock, so only jobs on worker threads are worth waiting for, via `onWorkers()`. In real time a completion can arrive from any thread, so I use `outstanding()`. Timers and `postAfter` with a nonzero delay are deliberately not caused work, otherwise a repeating timer would never settle. The loop also has to stop early on `stopRequested()` and give up after `kLongestSettle`, in case a worker hangs. The run-loop test should pin down several things: the counts across threads, that cancelled items are released, that timers and delayed work run unmarked, and that an awaited completion stays caused work even when an unmarked caller resumes it.